Saving the shared "CX.ini" from either program's settings page needs the same care the registry store already gets. Today only the registry store keeps an unreadable file under a name of its own before replacing it. A damaged CX.ini (emptied by a crash, zero bytes, garbage, or UTF-16 without a byte order mark) should likewise be kept aside before the settings in use, with the change, are written in its place. If it cannot be kept aside, nothing should be written. Whatever the file held must never be silently lost.

The registry file has a private `KeepAside` in its anonymous namespace. It tries to hard-link the store to a free aside name and retries when the name turns out to be taken (`EEXIST`), up to 100 attempts. On a file system without hard links it copies the bytes into a file opened with `O_EXCL`, writes them, fsyncs, and unlinks the partial copy on failure. It throws when the file cannot be kept, so `Update` never reaches `WriteFileAtomically`. `RegistryStoreAsideName` chooses the name: `file + ".unreadable"`, then `.unreadable-2` and upward while `access` finds the name taken, with n kept below 1000. None of this is specific to the registry. The shared settings save needs exactly the same behaviour for CX.ini.

I don't want a second copy of this logic beside the INI code. A second copy would drift in its race handling and its copy fallback. So I move both the keeping and the name choice into a small shared unit. `Update` calls it for `Kind::Damaged` and `Kind::TooLarge`, as it does now. `RegistryStoreAsideName` stays as a public entry point that forwards to the shared name choice. The INI folder lock also becomes public so the settings save can hold it across the read, the keep-aside and the write. I need to check that the shared naming still gives the `.unreadable` scheme, so existing registry behaviour and its tests are unchanged.

The edge cases stay the same as before. A name taken between choosing and linking is retried rather than overwritten. A failed copy leaves no half-written aside file behind. A failure throws before the write. Tests should show that registry stores are still kept aside as before. For CX.ini they should show that each damaged form is kept aside byte for byte and then replaced, that a healthy file only gains the change, and that an unwritable file or folder is left exactly as it was.